Other code needs the first password from the password file as a value, but today that file can only be loaded into the expander's list with a success flag. Callers should get its first line directly, or nothing if the file cannot be read, without reading it twice.

Right now the bool-returning readPasswordFile opens m_request.passwordFile, fills m_passwords and reports success. obtainPassword calls it and ignores the result. It turns off asking whenever a file is given, so its lines are all the passwords there are. I want that loader kept as it is but renamed readPasswordLines, with obtainPassword calling it under the new name. The name readPasswordFile then goes to a small accessor returning std::optional<std::string>. It loads the lines only when m_passwords is still empty, gives std::nullopt if loading fails, and otherwise returns m_passwords.front(). The header declaration has to change to match, and any other callers of the old bool form still need a look.

One edge case matters. front() must not run on an empty list. I need to check that readPasswordLines returns false for an empty file, or I add a guard. Tests should pin three things: the first line is returned, an unreadable path gives nullopt, and a second call does not read the file again.